When the distribution folder contains a link, for example a junction or symlink, that leads back into a folder the scan has already listed, the ship check does not treat the two names as the same file. A MemoFiles line that names a file through the link path gets no match against the folder scan's listing. A lookup through that path misses what is known about the file under its scanned name. The check should accept a file named either way and count it as the one file the scan lists. Without this, findings are wrong for layouts that use linked folders.

Right now ShipCheckContext::count turns a MemoFiles line into a name with installedName and uses that name directly as the key into its hash slots. ShipCheckContext::about does the same through nameKey. The key is only ever the literal relative path the line gives. The folder scan, however, lists each file once, under one folder, even when a link makes that folder reachable under another prefix. So a line that goes through the link lands on a different key from the scanned entry. The two are never reconciled. The scan already reports these links as aliases (folder_scan.h), but the checker throws them away: runCheckCommand only passes scan.lines along.

I will pass the aliases through Checker::setFolderFiles. The Pending struct will keep them until ensureChecked builds the context. The context constructor gains a parameter that defaults to empty, so other callers keep compiling. In the context, a new helper, listedName, rewrites a name before it is keyed. It looks for an alias whose text is a case-insensitive prefix of the name and shorter than the name. It replaces that prefix with the alias' folder. Then it repeats, because the rewritten path may start with another alias. I cap the loop at 16 steps so that aliases forming a cycle cannot spin forever. I apply the helper in both count and about. I do it there rather than changing the folder listing, because the listing is authoritative and only the incoming names vary.

Some edge cases need care. The prefix test is plain text and does not check for a separator, so the alias strings probably need to end with a backslash for matching to respect folder boundaries. That is worth confirming in folder_scan. An empty name from installedName passes through unchanged and still returns early. Tests should cover several things: a MemoFiles line through an alias that counts as installing the scanned file, mixed case in the prefix, one alias chained into another, a cyclic pair that ends without hanging, and about() giving the same result for either name.